A relative KORBALIN_HOME currently means different folders depending on where the program happens to be running. When Telvane starts Korbalin inside the data folder, Korbalin reads the same relative value against that folder and ends up in a nested folder. A relative KORBALIN_HOME should instead name one folder, taken from the folder the rider started the program in, for both programs. A relative XDG_DATA_HOME should be ignored, as the XDG rule says, and ~/.local/share used instead.

Today dossierDonnees() passes qEnvironmentVariable("KORBALIN_HOME") straight into dossierDonneesSelon, along with whatever QStandardPaths::writableLocation(GenericDataLocation) returns. Neither value is made absolute. A relative KORBALIN_HOME is therefore resolved against whatever the current folder is at each reading. Telvane starts Korbalin with the data folder as its current folder, so "donnees" becomes donnees/donnees. A relative XDG_DATA_HOME has the same problem, and the XDG rule says to ignore it anyway. Resolving the path inside dossierDonneesSelon would not help, because the child process has a different current folder. The value has to be anchored once, at startup, in the environment itself, so that later readings and the children the process starts all see the absolute path.

I'll add ancrerKorbalinHome(). If KORBALIN_HOME is set, not empty and relative, it rewrites the variable with propre(home) encoded via QFile::encodeName. Running it a second time is harmless: the value is already absolute by then, so an anchored value is not re-anchored in the child. Telvane's main calls it before opening the application. Korbalin's main probably needs the same call, which I still need to check. I'll also add donneesUtilisateur(). It returns GenericDataLocation without its trailing separator when that is absolute, and otherwise QDir::homePath() + "/.local/share". The header comments describe both rules. The unit test should show three things: anchoring happens from the starting folder, a second call from inside the data folder creates no nested folder, and a relative XDG_DATA_HOME falls back under HOME. The end-to-end layout test gains rows for a relative home and a relative XDG_DATA_HOME.